Screen readers on Linux do not make sense of two things in the relay program's accessibility layer. The marker over the active step and the relay pictures in the common settings both report the "indicator" role, and Linux screen readers do not know that role. The marker should read as a label, and a relay picture as a picture whose value is on or off. The accessibility tests still expect the old role and need to follow. They also each carry their own copy of the code that opens an active pane and sends key presses, and that copy should be shared.

Today the marker for the active step, which is the item after the 37 step boxes in the view's accessible list, returns QAccessible::Indicator from role(). CRelayPictureAccessible builds its QAccessibleWidget with the same role. On Linux that role does not map to anything a screen reader knows how to announce, so the marker and the relay pictures are read poorly or not at all. In the accessible classes I give the marker StaticText, since it is a label naming the active step and carrying its elapsed time as a value. I give the relay picture Graphic, since it is a picture named after its relay whose value is on or off. Both of them keep their names, values and descriptions. Only the role changes.

This test file checks both roles. The indicator test compares the marker child at FIELD_COUNT against Indicator, and commonSettingsReadTheirState compares the relay picture against Indicator too. These expectations become StaticText and Graphic. They are worth keeping because they guard against someone bringing back a role that Linux screen readers ignore. The nearby checks stay as they are: the marker's name is the marker string, the relay's name is not empty, and its Value reads "on" after SetState(1).

While I'm in this file I want to remove the local MakePane helper. It builds a pane with CreateRelayPane, gives it a window, resizes it, shows and activates it, waits for it to become active, and focuses it. The keyboard test file has an almost identical MakePane that uses a width of 900 so the chain scrolls, plus a Press helper that sends a key to the focus widget. This file uses 1100 and sends keys through a bare QTest::keyClick on a null widget. Keeping two copies invites drift, so I move both helpers into a shared ActivePane.h. The helpers there are MakeActivePane(model, width) and Press(key, modifiers). Width is the only parameter beside the model because it is the only thing that differs between the two files. The height stays tied to the model, 600 for model 1 and 800 otherwise, presumably inside the shared helper, and I still need to confirm it keeps that. Here every call passes 1100, so the layout these tests see does not change. selectionIsAnnounced switches to Press for Right and Down. That sends the keys to the same target as before, and it reads like the keyboard tests.

The shared helper has to keep returning null when the window never becomes active. Every caller does QVERIFY(pane) and relies on that null to fail cleanly instead of sending keys to nowhere. I also need to check that ActivePane.h still includes QTest and the relay pane header, since this file no longer defines anything that pulls them in.

Other changes ride along elsewhere. The combo box accessible falls back to the current entry as its name when nothing else names it. The End key now also scrolls the Stop box into view. The header comment describing the accessibility layer now calls the marker a label and mentions the relay pictures and drop-down lists. None of that changes what this file asserts, apart from the two roles.

For the tests, the role comparisons matter most. The marker child must report StaticText with the marker as its name, and the relay picture must report Graphic with a non-empty name and a value that follows its state. Everything else here should pass unchanged once the helper swap is done, which confirms that the shared helper behaves like the local one it replaces.